The device module and its siblings reach straight into the whole manager just to get request ids, sibling modules and device-gone notifications. Modules should depend only on a narrow module context, so that they can be built and tested without the full manager.

In the relogin check, CheckRelogin arms the keep-alive with m_manager->NextRequestId() when a manager is present and falls back to 1 otherwise. It includes core/Manager.h only to do that. The same pattern appears across the device module's login steps, encryption wrapping and method listing, and in the control module's event confirmation. Apart from the event confirmation handing the pointer itself on to CServiceInstance, none of these callers need anything beyond NextRequestId, Module/DeviceModule and OnDeviceGone. So the coupling to the concrete manager is incidental. I am switching each of these files to include core/ModuleContext.h and call through m_context. The constructor of CDeviceFunMdl now takes a CModuleContext*, and CFunMdlBase probably needs to expose m_context instead of m_manager.

I keep the null checks and the per-site fallback ids (1 here, step numbers elsewhere) exactly as they are, so behaviour with no context is unchanged. Other places that still use m_manager or pass a CManager* need a look. I also need to check that CManager provides or implements the context. A test should build a module against a stub context and check that the relogin keep-alive gets the context's next request id, or 1 when there is no context.